Some programs read a host setting, such as a port, the document root or a serial device, before the platform is initialised. This happens in objects built at program load, and at that point the station description file has not been read yet, so they get the built-in defaults and not what the file says. The settings should come from the file in the working directory on first use. An explicit load, reset or setter that came earlier must still win. Callers also need a way to tell whether a description file was actually read.

Right now StationDescription holds defaults such as DefaultUnitPort and DefaultHttpPort until something calls Load. ResetLocked puts them back, and the setters overwrite single fields under the mutex. Nothing reads the file lazily, so a getter called from a static constructor before InitPlatform sees defaults. I want a first-use load of FileName that only happens when nothing has chosen the settings yet. I will track that with a settled flag, false at construction. ResetLocked sets it, and Load probably goes through ResetLocked, so the flag covers Load and Reset. Every setter sets it too, so a program that sets a port and then triggers first use keeps its own port and does not get it clobbered by the file.

LoadOnFirstUse checks settled under the lock. It then releases the lock before calling Load, because Load takes the mutex itself. Two threads can race there and both call Load, but the result is the same file read twice, which I accept. I also add Described, which reports whether a document is present. The places that should call LoadOnFirstUse, probably the getters or InitPlatform, still need a look. Tests should cover three cases: first use reads the working directory's file; a setter or Reset beforehand stops the load; and Described is false when no file exists.